The Qt and Windows pane views each decide for themselves what a refresh does. That means deciding whether appended lines go into an open editor, whether a rewrite closes the editor, and whether the view jumps to the top or follows the end. They also each track whether the user has edited. The two copies have already drifted apart. For example, the Windows view redraws only when not editing, while the Qt view redraws whenever anything changed. None of this can be tested without a GUI. I want one shared, GUI-free decision that both views carry out, so they behave alike and the rules can be unit-tested.

Today each view's Refresh does the whole job itself. It calls ChangeSince(pane_, look_) and compares pane_.scrollRequest with its own scrollRequest_, returning early when neither moved. In the editing case it appends text only for an Appended change where look_.lineCount is below the pane's line count, and it calls LeaveEditor for a Rewritten change. It then shows the lines, updates look_ and scrollRequest_, and scrolls either to the top or, when not editing, to the end. Beside that sits an edited_ flag. The textChanged handler sets it, and TakeEdits, EnterEditor and LeaveEditor clear it. The Windows view repeats the same logic with its own look_, scrollRequest_ and edited_. It also has its own CR LF JoinLines and a SplitLines helper.

The trouble is that the decision and the widget calls are mixed together, twice. The two copies already differ. The Qt view shows lines when change is not None, while the Windows view shows them when it is not editing. There is also one rule that can only be checked by driving a real widget: the appended text starts without a leading newline only when nothing was seen before and the editor is empty.

I will move the decision into a small PaneFollower that holds the look, the last scroll request and the edited flag, and is built from the pane. Its Refresh takes the two facts it cannot know: whether the view is editing, and whether the editor's document is empty. It returns a PaneSteps value saying where to append from (or kNoAppend), whether to put a newline first, whether to leave the editor, whether to show lines and whether that counts as a rewrite, and whether to scroll to the top or to the end. Each view then only carries out those steps with its own calls. I prefer this to a shared base class or to hooks into each widget, because a plain value in and out is easy to test. It also keeps Qt and Win32 types out of the shared code.

The edited flag moves with it. textChanged reports through Edited(), EnterEditor calls EditorReset() after setting the text, and TakeEdits asks TakeEdited(editing_), which probably still refuses when not editing. LeaveEditor no longer clears the edited flag itself. I need to confirm that a later EnterEditor resets the flag before any TakeEdits can see stale edits. Looked() in both headers forwards to the follower. Joining lines differs only in the separator, so both files use a shared JoinPaneLines with "\n" or "\r\n". The Windows JoinLines and SplitLines go, although I still need to check whether anything else in that file used SplitLines.

There are several edge cases the follower must keep. An Appended change with no new lines must not insert anything. The first append into an empty editor, with zero lines seen, must not start with a newline. A rewrite while editing must leave the editor and still redraw as a rewrite. A scroll request alone, with no content change, must still scroll to the top. Both the order of leaving the editor before showing lines and the top-scroll of the editor cursor stay in the views.

Tests on the follower alone should cover these steps. They should check that nothing happens when nothing changed, and that appending while editing gives the right appendFrom and newline flag, both with an empty editor and with a non-empty one. A rewrite while editing should set leaveEditor and rewritten. A new scrollRequest should set toTop once and not again. Refreshing while not editing should scroll to the end. The edited flag should be returned once, only while editing, and cleared by EditorReset. Finally, the tests should pin which showLines rule now holds for both views.